The HTML tree guard hard-codes two of its limits locally: the attribute weight of formatting elements that are re-created after each paragraph break, and how deeply tags may nest inside raw text before they count as too deep. Other resource limits elsewhere are bare numbers too. No single place lists what the core enforces, so the values are hard to review or test against. I want these limits to come from the core's shared set of limits, with the guard behaving exactly as it does now. Its optional statistics output serves no purpose and should go.

Today the guard keeps two private limits. At file scope, kMaxFormattingWeight is defined as 4 * kMaxHtmlOpenFormatting, with a comment saying it bounds the nodes the parser clones after each paragraph break. Inside nests_deeply there is a function-local kLimit of 32, and the scan returns true once the depth counter goes past it. kMaxHtmlAttributes, kMaxHtmlOpenFormatting and kMaxHtmlTreeDepth, by contrast, already come from vyr_core through using-declarations. So three of the guard's limits live in the shared set and two do not. Nobody reading the shared limits can see the full budget the guard enforces.

I plan to bring in kMaxHtmlFormattingWeight and kMaxRawTextNesting from vyr_core the same way as the others, and delete the local definitions. The checks themselves stay as they are. In start_tag the tag is still cut when count >= kMaxHtmlOpenFormatting or weight + w exceeds the weight limit. In nests_deeply the test is still ++depth against the limit with a strict greater-than. One alternative would be to keep the constants local and just document them. That leaves the values out of the shared set, which is the problem I am trying to fix. The shared definitions, probably in a limits header, need to carry the same values, 4 * kMaxHtmlOpenFormatting and 32, or the guard's output shifts. I need to check that before relying on it. The same cleanup is happening elsewhere. The markdown importer's 0xFFFFFFF0u cap becomes kMaxImportBytes, and the JSON tape builder gets a kMaxJsonValues check before its 32-bit indexes overflow.

The GuardStats plumbing goes too. The guard counts cut_tags at every cut site and cut_attributes in finish_attributes. It tracks max_depth in push, and guard_tree copies all of this into an optional out-parameter. None of it affects which edits are made. It is bookkeeping scattered through the hot path, and it has to be kept in step by hand whenever a new cut site is added. So I am dropping the member, the increments and the third parameter of guard_tree. Every caller that passes a stats pointer, or nullptr, needs updating. The GuardStats type and any header declaring the old signature also need a look, and probably removal. Tests that assert on the stats need to move to asserting on the guarded output.

For edge cases, the limits sit right on boundaries, so off-by-one drift matters. A formatting tag whose added weight lands exactly on the limit is still kept, and only exceeding it cuts. Raw-text nesting depth equal to the limit is not flagged, and one more level is. The cut paths stay the same: the FRAMESET and HTML start tags, tags beyond kMaxHtmlTreeDepth, the formatting cut that bumps afe_dropped, and end tags that are left out. Only the counters go away.

Tests should pin the behaviour at those boundaries using the shared constants, not literals. One case builds formatting runs whose weight reaches the limit exactly, and another goes one past it. Raw text nesting kMaxRawTextNesting levels should pass, and one level deeper should be caught. Existing guard fixtures should produce byte-identical output, and input that needs no edits should still come back as the original view.